The program-binding and uniform calls in the gl wrapper header take raw GL program names, so callers have to dig the unsigned id out of their shader objects themselves. They should take the project's shader program object directly, with null meaning "back to the fixed pipeline", so program handling stays typed.

Today use_program(unsigned) passes the number straight to glUseProgram, and 0 selects the fixed pipeline. set_uniform(unsigned, name, value) looks up the location with glGetUniformLocation on that id and then calls glUniform1f. Every caller therefore has to unwrap its shader program into a bare integer. I'll change use_program to take a const sp*, where null maps to glUseProgram(0), and set_uniform to take a const sp& and read its program member. In the header I only need a forward declaration of struct sp. The implementation file will include framework/shader.h so it can reach the member.

A pointer lets null keep the "fixed pipeline" meaning without a separate function. A reference suits set_uniform because it always needs a real program. glUniform1f acts on whichever program is currently bound, not the one passed in, so I'll state in the comment that the caller should have made that program current. Call sites that pass 0 or raw ids probably need updating. Tests should check that a null argument binds program 0 and that a uniform set through the object lands on the bound program.